The shell reads two limit tables at start-up, one for the commands it starts and one for its own limits. Right now only the limits file can see them. Other code needs to tell whether a command must be started in a child that applies different limits, and it should be able to read the tables directly.

Today the limits file keeps limitres static and works out RLIM_NLIMITS_SHELL from the size of the array. Elsewhere only init_limits and setlimits are visible. The header comment talks about "current and the shell's own", but nothing outside can inspect limits or current_limits. So code that starts commands cannot tell whether running a command directly would skip limits set by ulimit or limit. That case probably needs a forked child that calls setlimits first. I plan to add limitspending(), which returns true when any entry differs in rlim_cur or rlim_max. The same comparison moves into a shared limitdiffers helper, so setlimits and limitspending test exactly the same thing.

To declare the arrays extern in the header, the count has to be a named constant there, fixed at 7. The array definition then has to match it: an initializer with the wrong number of entries fails to compile if it has too many, and leaves zeroed entries if it has too few. sys/resource.h moves into the header because struct rlimit appears there. The fuzzer shell should unload the limit, ulimit and unlimit stubs and disable qmodload, so the fuzzer's own process cannot end up limited. Tests should check that limitspending is false straight after init_limits and true after any soft or hard limit changes.